The random byte fill picks its AVX-512 kernel on any machine that has it. That kernel is quicker on the fill alone, but whole writer runs come out slower with it than with AVX2, because the wide registers slow the rest of the writer. Meanwhile the AVX2 kernel does not keep the multiplier busy. I want AVX-512 dropped as a kernel choice, so the public kernel list, the tests and the benchmarks no longer offer it. I also want the AVX2 path fast enough to be the best choice on x86. Every kernel must still produce the same bytes and leave the source in the same state.

Today the fill has four kernels: Portable, Sse2, Avx2 and Avx512. `bestKernel` prefers Avx512 whenever `fillKernelAvailable` reports the F, BW and VBMI extensions. The Avx512 kernel keeps 128 lanes in eight 512-bit registers and gathers top bytes with `_mm512_permutex2var_epi8` and a masked blend. The Avx2 kernel keeps only 64 lanes in eight 256-bit registers. Both sit behind the single `BRIMWELL_FILL_AVX` macro, which is defined whenever SSE2 is on under GCC-style compilers.

There are two problems. First, the 512-bit kernel wins on the fill in isolation, but whole runs were slower with it. The wide registers cost the surrounding writer more than the fill saves, so choosing it by feature detection is a net loss. Second, the AVX2 kernel is starved. Each step is a `mullo` followed by an add on every register. A multiplication's latency is longer than the time it takes to issue eight of them, so with only eight independent chains the multiplier sits idle waiting on results.

The fix is to delete the Avx512 kernel outright rather than just demote it in `bestKernel`. If it were kept but never chosen, the enum value, its availability check, its benchmark and its test case would all survive for a path nobody should take, and the top-byte index table would stay for nothing. I am also raising `kAvx2Vectors` to 16, giving 128 lanes in sixteen registers. That gives enough independent multiply chains to cover the latency, and it matches the lane count the 512-bit kernel had. With only the AVX2 kernel left behind the macro, I am renaming `BRIMWELL_FILL_AVX` to `BRIMWELL_FILL_AVX2` so the name says what it guards. It still pulls in immintrin.h under the same condition.

The AVX2 kernel is written in terms of `kAvx2Lanes = 8 * kAvx2Vectors`. The jump and lane starts should follow the new width automatically, but I need to confirm that the loop bodies and the returned final state (the last lane of the last register) are indexed from the constants and not hard-coded to eight registers. `lanesOf` must now report 128 for Avx2, and `fillRandomBytes` splits `count` into groups of that size. So counts between 64 and 127 that used to take one vector group will now go entirely to whatever handles the remainder. That is correct as long as the remainder path does not assume it gets fewer than 64 bytes, and it is worth a look. Register pressure is another point to check. Sixteen vectors plus the multiplier and increment constants exceed the sixteen ymm registers, so the compiler will probably spill the constants or reload them. That is fine if the multiply chains still overlap, but the benchmark should confirm it.

Other places need to change as well. The Avx512 case comes out of `lanesOf`, `bestKernel`, `fillKernelAvailable` and the dispatch switch. The public enum loses `Avx512`, along with its header comment about F, BW and VBMI. The benchmark drops its avx512 capture, and the kernel loop in the equality test drops the value. Any other caller naming `FillKernel::Avx512` will fail to compile, which is the point, but I should search for them.

The existing test `EqualsOneDrawAByteWithEveryKernel` is what must hold. For each available kernel and each seed, the fill must match one `draw(256)` per byte and leave the source where those draws would. It checks lengths around the lane width. Since the AVX2 width doubles, the lengths tried should include values around 128 as well as 64, so that the boundary between full groups and the remainder is exercised at the new size.